The puzzle-screen fuzz target only covers the first few puzzles: the cigar band, the combination lock, the slide box, the floor safe and the PO box. The painting, map, crossword, receipt, PC desktop, chase photo and hotel window puzzles are never fuzzed, although they parse layout data just as those do. The crossword also reads more than one data file, and several of these puzzles react to typed keys, game events, states or a new game rather than to mouse clicks alone. The target should cover all of them, with their files and inputs, so layout parsing and state handling get the same checks for crashes, out-of-bounds reads and leaks.

Today the harness picks a puzzle from the first input byte and writes the rest as that puzzle's single layout file, in a folder under "//textures/puzzles". The file is cut at the first zero byte, because the engine reads text that way. Each entry in kPuzzles gives the screen and root accessors, the activation state, the folder, the layout file name and an optional key handler. The later puzzles are simply not in the table, so their layout readers and state logic get no fuzzing at all. Adding them is mostly table entries, but three of them do not fit the current shape.

The first is the crossword, which reads a layout, a grid and an entries file. I don't want a second table field or a per-puzzle writer. Instead I'll let fLayout hold several names joined by "|", and have WriteLayout split it. The input then supplies the texts in the same order, each ended by a zero byte. Every file is still cut at its zero byte, as the engine reads it, so the zero works as both terminator and separator. The loop runs while start is at most the name string's length. When the input runs out, from stays at aSize, so the remaining files are written empty instead of being skipped. That still exercises the "file present but empty" path. A single-name entry takes exactly one pass and writes what the old code wrote. A failed write still returns false.

The second is the receipt and chase photo puzzles, which read their layouts from "//dataroot/textures" and not from "//textures". I keep the folder relative and give "../textures/puzzles/receipt" and "../textures/puzzles/chasephotopuzzle", so the files land where that path resolves, under the scratch folder. I still need to check in StartEngine that dataroot is mounted so it actually reaches those files. I'll note this in a comment next to the entries.

The third is the key hook, which for these puzzles has to stand for whatever drives them. The crossword listens to the keyboard, so TypedKey sends a KeyDown and KeyUp on VoKeyboard. A digit maps to its key code, 0 to 11, a letter of either case to its code, "clear" to backspace (14), and anything else to return (28). The painting reacts to a new game and to its photo state. The map reacts to the gate, tombstone and fourth boolean states and to the sandcastle cue event. The receipt reacts to the lamp events of its parts, picked by the key's first character modulo kPartCount. A new game goes through one helper that clears states and events and then notifies MGGameReset, the way a real new game or load would. The PC desktop, chase photo and hotel window puzzles are driven by clicks only, so they get no handler.

Elsewhere, the puzzles rely on constants the handlers name, such as MGPaintingPuzzle::kPhotoState, MGMapPuzzle's states and cue, and MGReceiptPuzzle::kParts with fLampEvent. Those have to be public. MGGameReset also has to exist before the painting subscribes to it, which matches the app's creation order being swapped. The solution openings for the painting and chase photo want movie files, so the test-data generator probably has to produce them too.

For tests, I want a seed corpus entry per new puzzle, including a crossword input with three zero-separated texts and one that ends after the first. WriteLayout should be checked to produce the right file contents and empty trailing files in those cases. A receipt or chase photo run should show that the layout is actually read, with objects present to click, not a silently empty screen.